The backend should bring the adapters in line with the server's active address exactly once per real change. Today start leaves an extra apply to the first server signal, and repeated signals can rewrite adapters even when nothing changed. Once started, adapters should follow a real change in the active address. Once stopped, they should be left alone.

Right now refresh invalidates the adapters, reads the default route and applies m_server->activeProxyAddress(). Separately, setProtection refreshes and calls setProtected(on) on the adapter. These are separate routes, and start's own run is not remembered as what was last applied, so the first signal after start can still rewrite a tampered adapter. I am routing both refresh and setProtection through one apply that is told what changed and hands the address down to the adapter. Start clears m_applied so that its own run counts as the first apply.

The backend tests rely on the old behaviour and need updating. In sameActiveAddressAppliesOnce, the extra notify after start goes: start alone should already give the active address, and the first signal after it is no change. In stopLeavesTheServerAlone, tamper plus notify no longer works as proof of following, because an unchanged address is not reapplied. The test instead has to change the server type for real. Setting type 0 and notifying should move the adapter to 198.51.100.53. After stop, setting type back to 1 and notifying must leave it at 198.51.100.53. Starting twice should still end at 127.0.0.1.